Importing a job from the transfer database does not check the data it copies. If the transfer database is damaged, has a different layout, or holds a value that does not fit the working table, the import still runs. Such values can end up dropped, emptied or cut, and the user is not told. The import should refuse these cases up front and name the transfer file. Where a single value is at fault, the message should also give the table, row and field. Nothing should be imported in that case. A job should never arrive silently altered.

Today ImportTransferJob closes the working pipe table and empties it. It then hands the whole transfer pipe table to db::BatchMove in Append mode and reopens the working table. For each wanted child table (profile, gated, trickle, suction) it does the same BatchMove and Open. BatchMove moves rows in bulk and reports nothing per value. I can't tell from here exactly how it handles a field that won't fit, a missing column, or a damaged file. Given the complaint, it probably coerces or drops rather than fails. Either way, nothing in this function checks first or reports where a value went wrong.

I want two levels of checking. The first runs before anything is read: db::LayoutGaps on the transfer alias. If that returns gaps, I throw a db::DbError naming the transfer file and the gaps joined with "; ". This catches a database of another layout before the working table is emptied. The second runs per table. db::FirstMisfit looks at the closed transfer table and returns the first row and field that can't be taken as is. I then copy row by row, field by field, matching names with SameNamedFields. Each SetValue sits in a try, and a DbError raised there becomes the same refusal, carrying row, field and reason. I'll put this in a local ImportRows helper so the pipe table and the four children share one path. A small TransferFile helper supplies the file name for the messages. I considered keeping BatchMove and checking afterwards, but by then any loss has already happened and can't be traced to a row.

There are some details to get right. When a SetValue throws, the half-built working record has to be cancelled before rethrowing, or a partial row gets posted. The transfer and working tables should be quiet during the copy, so I wrap them in QuietTable. The transfer table must be closed before FirstMisfit runs and closed again once the copy is done. The working table is opened if it is closed. After the pipe import I call First on the working table instead of Open, because ImportRows leaves it open. The row number in messages counts from 1 in iteration order. One caveat needs a look: a refusal partway through the children comes after the working pipe table has already been emptied and filled. "Nothing was imported" is therefore only true if the caller rolls back or discards the working job on error. I need to check what the caller does with the exception, and whether the working tables are left in a state the UI can recover from.

Outside this function, LayoutGaps, FirstMisfit and Misfit come from the layout_check header, which must exist and handle the transfer alias. Engine::DatabaseFile must also accept kTransferAlias.

Tests should pin down a few things. A transfer database missing a column must be refused with the layout message before the working tables are touched. A value too long or of the wrong type must give the row, table and field in the message, and no partial row may be left posted. A clean transfer must import every row with each same-named field equal to its source, for the pipe table and for each wanted child kind. Child kinds that are not wanted must stay unimported.